The clock renderer reaches into the saver host's globals: the saver canvas, the host state and the current settings. So the frame tool, the benchmark and the tests cannot use the drawing code without pulling in the host. The renderer should stand alone, with the saver host feeding it.

Today this header defines SaverCanvas, with its two HDC layers and the faceDirty flag, and declares the global saverCanvas. The render side then defines RenderClock, which reads saverCanvas, currentSettings and hostState.mode, and takes a single GetLocalTime reading. That gives render a dependency on host/host_state.h and on this host header. The render call already has a pure form, RenderClockWith, which takes the canvas, settings, time and full-screen flag explicitly. So only the thin global-reading wrapper is in the wrong place.

I will have this header take SaverCanvas from render/render_clock_win32.h. That is probably where the struct should live, so that render owns its own input type. I will also declare RenderClock here, keeping its width and height signature so that OnPaint's call stays as it is. I could have inlined the global reads into OnPaint instead. Keeping the entry point, though, keeps the one-reading-per-call rule in one place, so the logo date and the hands still agree.

The definition of RenderClock has to move into a host source file, and that still needs a look. It must copy saverCanvas, override width and height, and read the time once. This header no longer needs <windows.h> itself. Tests should pin two things: the render code links without the host objects, and the dial face is redrawn only while faceDirty is set.